When the page that made a native request goes away, the request is left open: the container closes, gets taken away by its host, the page reloads or navigates, or its web process dies. Its screens (liveness, contact picker), camera, upload and loading indicator can linger, and it may still answer or show something later. Any open request whose page has let go should end the way a cancel does, and should answer nothing afterwards.

At the moment the container's closing paths only flip flags. In dismissNavigationAndCall I set closing_ on this container and on every OBMainViewController in the navigation controller's stack, and backAction sets closing_ on its own. Nothing reaches the requests those pages started. webContentProcessDidTerminate only hides the network activity indicator and ends a pending refresh. The controller doesn't override didCommitNavigation, so a reload or navigation goes unnoticed. The destructor removes the script message handlers and does nothing else.

I want one entry point on the SDK, Ombrix::endRequestsWhosePageLetGo, that the container calls when a document commits, when a web process ends, and when it starts to close. The SDK then decides which open requests have lost their page. This is better than each container cancelling its own requests, because the SDK owns the screens and the shared contact picker. To let it judge, the controller needs a startClosing(leavingWith) that gathers the flag setting both close paths already do and then calls the SDK. It also needs shownDocumentEnded(), which compares the navigation generation that webContentProcessDidTerminate records in endedGeneration_ when the process dies with the current one, so it only counts until the next document commits. Declaring didCommitNavigation lets a commit end the old document's requests before the new page's scripts can ask again. The destructor runs the check on the next run-loop turn, not inside teardown.

Tests should cover these cases. After a reload, a process crash, a close and a host teardown, the open requests end and stay silent. A request made after the commit survives. The close callback still fires only once per flow.